At present, the settings can be saved with an organisation name that contains characters such as "Ø". The base files are encoded in Windows-1251 and cannot represent them, so the text is probably corrupted without any warning. A save with such characters should be refused, with a message naming the offending character, and the file should stay unchanged. The new password is stored hashed, so it may contain any character.

The base files are written in Windows-1251, so any character outside that code page cannot be stored. My guess is that it turns into a question mark or is dropped when Settings::save writes the org name into the DBF folder's Guard.cat, with no error reported. Elsewhere the same problem gets one shared message: "Знак \"Ø\" не может быть записан в базу", and a plural form listing several characters, followed by a line asking the user to replace them. Settings should use that same wording and refuse to save, returning SaveResult::Failed. Checking up front is better than checking the file afterwards, because nothing reaches the disk. The password is the exception: it is hashed before storage, so it must be left out of the check, or a password like "ключ-Ø" would be refused for no reason.

The test should pin down several things. The save returns Failed. Exactly one prompt appears, starting with "error: Знак \"Ø\"…". Guard.cat is byte-for-byte unchanged. If the org name is then fixed and the same Ø password is kept, the save returns Saved, which shows the password alone never triggers the refusal.